When a CF_HTML clipboard block's document begins with a line that looks like a header line, such as "Note: the table follows" or "c::::", the header reader takes that line for more header. The reported header size then runs into the document, and the offsets that frame it land inside the header, so a block we wrote ourselves fails to read back. Fuzzing found this. The header should end where its own StartHTML or StartFragment offset says the document begins.

ReadHtmlFormatHeader walks the block line by line up to kMaxHeaderBytes. It treats any line of the form "key:value" as header. Offsets such as StartHTML and StartFragment are stored, and Version sets Found. Nothing stops the loop when it reaches the byte where an offset already read says the document starts. A document line with a colon is therefore swallowed as header. That inflates HeaderSize and makes the fragment look as if it starts inside the header. The offsets already tell us where the header ends at the latest, so I track the smallest start seen so far and stop scanning once pos reaches it.

I only count startHtml and startFragment values that are at or past the end of the line that gave them. A value of -1 or -2, or one that points back into earlier header, must not cut the scan short. I could instead make key matching stricter. But "Note: ..." is valid prose, so no key rule can tell it apart, and the offsets are what actually settles it. The test writes a header with AppendHtmlFormatHeader over the documents "c:::::::::::::::::::" and "Note: the table follows\r\n<table></table>". It then checks that the block reads as Sound, that HeaderSize matches the written header, and that the fragment comes back as the whole document.